The recording summary walks the segments of a recording with its own hand-written loop: seeking, finding headers, bounds checks, payload reads. Other code that reads segments probably repeats the same steps, so the copies can drift on stop conditions or oversized and short payloads. The summary should share one segment traversal with the rest of the code. It must report exactly the same counts as today: segments, bad segments, video frames, key frames and audio frames. This includes recordings with unreadable payloads, missing parameter sets or payloads that do not split cleanly.

Today SummarizeRecording starts at info.first_header_offset. It calls SeekTo and FindHeaderForward and stops once the found offset passes info.last_header_offset. It computes the next offset in 64 bits from the header's data_sectors. It reads the payload only when payload_length fits kPayloadBufferSize and the read returns the full length. An unreadable payload or a ScanParameterArea result of zero counts as a bad segment and skips to the next segment. Otherwise SplitPayload tallies video frames, key frames and audio frames, and a split that does not finish adds one more bad segment. The traversal and the counting are mixed together in one function.

I want to move the traversal into a shared ReadSegments that calls a SegmentVisitor for each segment. The visitor gets the sector, the parsed header and either the payload or a null pointer when the payload could not be read. The summary then becomes a small Counter visitor. Passing null for an unreadable payload keeps the current rule that such segments are bad without sending read errors through a separate channel. A callback-based loop copied into each caller is the other shape the code suggests, and it would just keep the duplication. The ParameterSetStore has to be a member of the visitor, not a local, so parameter sets still carry across segments in order. The caller still owns the payload buffer of size kPayloadBufferSize.

ReadSegments itself still needs a close look. It must keep the exact loop conditions, the 64-bit next-offset arithmetic and the rule that a short or oversized read yields null. A test should check the counts on a recording that mixes good segments with an oversized payload length, a truncated payload, a segment with no parameter area and a payload that fails to split. It should also confirm that the walk stops at last_header_offset.